Two problems in skin loading. First, a right click on a skin button currently brings up a pop-up menu, probably the window's own menu, when buttons are meant to have no context menu at all. Second, buttons and graphs take their size from the left/top/right/bottom edges in the skin file. With extreme coordinates, the subtraction used to get width and height can overflow, which gives wrong or undefined sizes. Wanted: buttons never show or pass on a context menu, and any edge values give a sane, non-negative size.

Today `Graph` and `Button` set geometry with `std::max(0, *right - *left)` and the same for bottom/top. The `max` keeps reversed edges from giving a negative size. But the edges come straight from the skin file and can be any 32-bit values. Subtracting two `int`s such as a huge right and a very negative left overflows, which is undefined behaviour, before `max` ever runs. I'll put a small helper `Extent(from, to)` in the anonymous namespace. It widens both values to `std::int64_t`, subtracts there, and clamps the result to the range 0 to `INT32_MAX`. A far edge that comes first still yields 0, as before, and a difference too big for an int saturates instead of wrapping. Putting this in one helper keeps the two call sites identical and gives any other geometry code that needs it one place to use. This needs `<algorithm>` and `<cstdint>`.

For the right click, a `TBtnImage` has no menu of its own. Under Qt's default policy, an unhandled context-menu event goes up to the parent window. So a right click on a button probably opens whatever menu the window has. Setting `Qt::PreventContextMenu` on each button as it is created stops the event both on the button and on its parents. `Qt::NoContextMenu` would not do, because it defers to the parent, which is exactly the behaviour I want gone. I'll leave a short comment saying why.

In the loader fixture, the button test should assert that `contextMenuPolicy()` is `Qt::PreventContextMenu`. A geometry test should also use edges whose difference exceeds 32 bits, plus reversed edges. It should expect a clamped width and a zero size.